The global panel's undo/redo/flip/group/offset buttons and the small reference-tone button are sized from a base unit that is worked out twice, inline, from the panel width. The edit-strip layout needs the panel width only to redo that sum. If someone retunes one copy and not the other, the buttons drift out of proportion with each other. The base unit should be defined once, next to the other control sizes, with both button groups derived from it. The layout arithmetic also mixes double and float, and it should use one precision throughout.

Right now `resized()` builds a `Sizes` value for the knob, the levers, the caption widths and heights, and the split-caption width. The button size is not part of it. `layOutTuneSection` computes the reference-tone side as `(int) ((float) (int) (0.152f * W * 0.35f) * 0.4f)`. `layOutEditStrip` computes the edit-button side from the same inner expression times 1.2. `layOutEditStrip` takes the panel width `W` only for that purpose. The two call sites share a magic expression and nothing ties them together. The `0.152f * W` inside it is also the knob size.

The fix is to give `Sizes` one more member, the button unit, computed once in `resized()` as `(int) (0.152f * W * 0.35f)`. Both layouts then scale that member. This keeps the truncation order exactly as it is: the unit is truncated to an int first, then cast back to float and multiplied by 0.4 or 1.2. The resulting pixel sizes for both buttons are therefore unchanged. `layOutEditStrip` can then drop its width parameter, and its declaration in the class has to change to match. `layOutTuneSection` still needs `W` and `H` because `layOutReferenceToneCaption` uses them, so its signature stays as it is. I'll extend the comment on `Sizes` to say the edit and reference-tone buttons are multiples of the unit, so the next reader knows where that size lives.

One alternative is to pass the computed side into each function, or to add separate reference-tone and edit-button sizes to `Sizes`. That would spread the 0.4 and 1.2 factors into `resized()`, far from the controls they size. A single unit that each layout scales locally keeps the proportions readable where the buttons are placed. It also leaves exactly one place to change the base.

While I'm in these functions, I'll settle the precision question. The rectangles fed to `placeAll` come from `toDouble()` and the fractions are double literals, while everything else here (`W`, `H`, `w`, `h`, `fraction` in the edit-strip loop) is float. I'll switch the areas to `toFloat()` and the fractions to `f` literals. This probably only compiles if `placeAll` and the shared placement helpers accept float rectangles and fractions, and that needs a look. The key-and-patch view calls `placeAll` the same way, so it has to move to float as well. The placement header's comment should state that sizes and coordinates are computed in floating point and truncated to whole pixels.

The edge case I worry about is truncation. A float fraction like 0.85f is not the same number as the double 0.85. For a product that lands right at an integer boundary, float and double arithmetic could truncate to different pixels. At panel sizes the error is far below a pixel, so this should be rare, but a caption or button could shift by one pixel at some window size. Captions placed outside their anchor (1.85, 1.25, 1.2, and the negative fractions in the key view) go through the same path and need no special handling. The caption loop still advances `fraction` by 0.2f per button.

A test should lay the panel out at a few widths, including odd ones, and pin down the results. The edit-button side should equal the truncated unit times 1.2, truncated again. The reference-tone side should equal the unit times 0.4, truncated. It should check that the reference-tone button sits flush with the top-right corner of the master-tune display. It should also compare caption and knob bounds before and after the change, so that any one-pixel movement from the float switch is seen and judged rather than slipping through.